The wire-framing tests, and the code around them, do not follow one formatting style. C-style casts are written without a space after the closing parenthesis. A short constructor is spread over several lines. Other files also disagree on spacing after the logical-not operator and before brace initialisers. The wanted outcome is consistent, formatter-conformant source, so that later diffs carry only real changes. Behaviour must not change.

The framing test file has no logic problem. The MemorySource constructor with an empty body takes four lines where one is enough. The casts are written tight, as in `(juce::uint32)payload.getSize()` and `(size_t)1`. The framing implementation and the OSC wrapper show the same tight casts, and the server tests add `!x` without a space and `std::vector<int>{ ... }` without a space before the brace. The project probably has a formatter configuration that these files were never run through. Fixing them by hand, one file at a time, would drift again. So the right approach is to run the formatter over the affected sources and accept its output across files, including the line wrap it introduces in the OSC bundle reader.

Every edit has to stay whitespace-only. The cast targets and the operands must stay identical: `(int) (juce::uint32) payloadSize` keeps its double cast, and the cut list stays 1, 5, 8, 14 and `frame.getSize() - 1`. No new test is needed. The existing framing and server tests should simply keep passing unchanged. I should still check that the formatter leaves the long address initialiser list readable, and that it changes nothing inside string literals.